Sync points ("PERIOD@M:SS=TIME") can only be read inside the command-line option handling, which splits the text by hand. Other inputs need to read the same form, sometimes with the period left out and blanks around the parts. Every place that reads a sync point should accept it the same way.

Today AddTimelineOption handles --sync and --video-start in one block. It finds '=', takes '@' as the period end for --sync, runs PeriodNumber on the prefix and then the local time lambda on the clock and video pieces. None of that can be used outside option handling, and it does not allow blanks or a default period. I plan to declare a parser next to ParseVideoTime. It splits at '=', trims blanks and tabs, and reads an optional "P@" prefix as digits only, up to 5 digits and at most 32767. Otherwise it uses the period the caller passes in. Clock and video both go through ParseVideoTime. I also give TimelineSync a defaulted operator== so tests can compare whole points.

Then --sync calls this parser. It still requires an '@' and passes period 0. The duplicate-point message prints the clock as VideoTimeText seconds instead of the raw text, and the error now lists the accepted time forms, so kForms needs rewording. The new digit check probably differs somewhat from PeriodNumber, which is worth a look. --video-start keeps its own PERIOD=TIME parsing. Tests should cover blanks with the default period, an explicit period, a missing '=', an empty time, a non-numeric period and seconds of 60.